Some of the code no longer matches the project's formatting style. In the EXIF orientation code, the u32 reader is crammed onto one over-long line, and the switch in applyOrientation packs several statements onto each case line. Comments and wrapped calls in other files drift the same way. Please bring these files back in line with the formatter's output. Behaviour must stay exactly the same, so that later edits produce clean, reviewable diffs.

The code in exifOrientation reads TIFF fields through two small lambdas. u16 is already split across lines. u32 sits on one line that runs well past the column limit the rest of the code uses. In applyOrientation, each case of the orientation switch has its assignments and its break on a single line, for example "sx = w - 1 - x; sy = h - 1 - y; break;". A formatter would put each statement on its own line. Nothing is wrong with the logic. The files simply are not what the formatter would emit, so anyone who runs it gets unrelated churn mixed into their real changes.

I keep this purely mechanical. u32 gets a body on its own line, mirroring how u16 is laid out. Each case in the switch gets one statement per line, with the same assignments in the same order and every break kept. The default case stays a bare break. I have to be careful not to drop a break or reorder the sx/sy assignments while splitting, especially for cases 5 through 8 where the axes swap.

The same pass realigns trailing comments on member declarations in two headers, and rewraps long calls in the tests. I don't rewrite any test content. The existing EveryOrientationComesOutUpright test already walks orientations 1 to 8 and checks the upright result, so it is probably the right check that the reformatted switch still maps every orientation identically. A rerun of the test suite should be enough, with no new test needed.